A worker thread sometimes needs to ask a window whether a repaint is pending, through GetUpdateRect or Has_Update. Today those calls read the window's update region and erase flag with no synchronisation, while the UI thread may be adding to, trimming or taking that same region. A worker can then see a half-changed region, or a rectangle that does not agree with the true/false result. Asking about pending updates from another thread should give a consistent answer, and the UI thread's invalidation and painting should keep working as before.

At present `update_region_` and `erase_pending_` are plain members, changed by Add_Update, Validate, ValidateRect and Begin_Paint and read by Has_Update and GetUpdateRect. The UI thread is assumed to be the only one touching them. GetUpdateRect even calls Has_Update twice, so a concurrent change between the two calls can make the returned rectangle disagree with the returned bool. Validate also tells the desktop about the change through Paint_Pending, so the window state and the desktop's pending-paint bookkeeping can briefly disagree too.

I will guard every reader and writer with the desktop's existing tree lock and not add a per-window mutex. Validate already calls into the desktop, and a second lock would raise lock-ordering questions with whatever the desktop holds. The lock has to be recursive, because ValidateRect and Begin_Paint call Validate and GetUpdateRect calls Has_Update, all while holding it. Validate also runs when no desktop is running, which its existing `TDesktop::Running()` check shows. So there it takes the lock only when a desktop exists, using a deferred unique_lock. The other functions call `TDesktop::Current()` unconditionally. I believe those only run with a desktop up, but that still needs a look. The header comment on GetUpdateRect should say it is safe to call from other threads.

A test should start a worker that repeatedly calls GetUpdateRect and Has_Update while the UI thread invalidates, validates parts of the region, and runs Begin_Paint. The worker must always get a rectangle that matches the bool, with an empty rectangle exactly when the answer is false. The nested calls must not deadlock, and Validate must still work with no desktop running.